In a list box that shows both icons and checkboxes, a tap lands on the wrong cell. Tapping the icon toggles the item's checked state. Tapping the checkbox, which is drawn just to the right of the icon, often does nothing. The check cell should respond exactly where it is drawn, and the icon should not toggle anything.

Right now PenDown decides whether a tap hits the check cell by testing only `px < checkImage->cellWidth + 2`, measured from the row's left edge. That is correct when there is no icon column. With LB_ICONS set, though, the check cell is drawn after the icon column, so the hit area sits over the icon instead of the check. The column layout already reflects this, because the test expects `columnRect[0].left` to be `1 + 17 + cellWidth`. The fix is to give the hit test a left bound: 17 when LB_ICONS is set and 0 otherwise. Then require `px >= checkLeft` and `px < checkLeft + cellWidth + 2`. The directory exclusion and the LB_CHECKS and checkImage guards stay as they are.

Hard-coding 17 duplicates the icon width used for layout. It would be cleaner to derive it from the column layout, and that is probably worth a look. For now, matching the drawn offset keeps the change small. A test should set LB_ICONS|LB_CHECKS and tap inside the icon, expecting the flags to stay 0. After waiting out the double-tap interval, a tap in the middle of the check cell should set LB_ITEM_CHECKED.